The SQLite connection class is named ArchiveDatabase, and its statement type is ArchiveStatement. Both names read as if they were engine-neutral, yet the archive now also runs on PostgreSQL, which makes them misleading. The names should say plainly that they are SQLite-only, matching SqliteArchiveStorage and SqlitePointSearch.

Today the class in archive/sqlite is called ArchiveDatabase and its prepared statements are ArchiveStatement. ArchiveServer::database() returns it, with a comment saying it raises for an archive of another storage. With PostgreSQL sitting beside it (PgConnection), the generic name hides that this is SQLite-only. Wrapping it in an engine-agnostic interface is not what I want: callers use it for SQLite-specific work such as PRAGMA page_count, sqlite3_column_count on handle(), immutableUri, and SQLITE_INTEGER column types. So a plain rename to SqliteDatabase and SqliteStatement, with the header renamed to match, is the honest fix.

The rename is mechanical but spread across many files. That includes the forward declarations in the ArchiveServer and SqliteArchiveStorage headers, the m_db member, the copy-to-Postgres helpers, ClauseEvaluator, SqlitePointSearch, and tests such as the fault test holding a SqliteDatabase& from server->database(). No behaviour changes, so the existing tests compiling and passing is the check. I should grep for leftover ArchiveDatabase or ArchiveStatement mentions in comments and the build files.